The filter spectrum cache computes and stores the high-pass and initial low-pass spectra at every pyramid level. The pyramid only ever applies those two filters to the full-size input at level 0, so the extra levels waste memory and FFT time on every cache build. Only level 0 of those two filters should be kept. Every other filter should keep one spectrum per level, and the level count the cache reports should stay the same.

Today FilterFT::init gives all fourteen sequences, analysis and synthesis for each of the seven filters, one zero array per level up to `levels`. ComputeSpectra then loops `L < NumLevels()` for every filter and does a placement and forward FFT for each. The analysis path uses filterFT[kPyramidHighpassFilter][0] and filterFT[kPyramidInitialLowpassFilter][0] only, on the input spectrum. Every later level of those two filters is dead storage and dead work.

I'll add a static FilterLevels(f, levels) that returns 1 for those two filters, or 0 when levels is 0, and `levels` for the rest. init sizes each sequence with it. ComputeSpectra takes its loop bound from filterFT[f].size(), so it follows the allocation and doesn't repeat the rule. NumLevels currently reads filterFT[0].size(), and index 0 may be one of the trimmed filters. It has to read a filter that exists at every level, so kPyramidLowpassFilter, and the header comments need updating to match. Bytes() probably sums the actual vectors, but I should confirm that. The tests should check that the two level-0-only filters hold exactly one entry, that the others hold NumLevels() entries, that the inverse sequences match in size, and that every stored spectrum still inverts to its wrapped filter.